The test that makes every matrix-page write fail (full disk, read-only database) keeps its list of failure modes and its checks on the shown failure message to itself. Other pages' write-failure tests need the same cases and checks, so these should be shared by the test fixture.

Right now contMatriciWrites.AFailedWriteIsToldAndNothingChanges holds a local array of failure modes. Each entry has a name, a pointer to the UserDatabase member that forces the failure (FillDisk or MakeReadOnly), and the text the explanation must contain ("Disco pieno", "Errore del database (8 - "). After each action, the test also checks inline that a dialog was shown, that its title matches the action, that the message ends in "non riuscito" or "non riuscita", and that the explanation carries the reason. Any other write test would have to copy all of this.

I'll move the two-entry table into this fixture source file and declare it extern in the fixture header. Next to it goes a helper that takes the dialog calls, title, reason and case name, and keeps the same assertions, including ASSERT_FALSE on an empty call list. Keeping it a free function that takes the calls list, instead of a MatriciPage member, lets fixtures for other pages reuse it. The header then needs the fake_dialogs and <string> includes. The existing test should behave exactly as before. It still checks the stored rows and the page fields itself, because those checks are specific to that page.